Practice draws the same way for every pupil and ignores the record the recorder already keeps. Teachers want a per-pupil switch in the progress window. When it is on, missed facts come back soon and again next time, and new facts come a few at a time.

Today PracticeRecorder opens the store, keeps the problem text, and folds the record once, lazily, in record(). reread() only clears m_loaded so the next record() reads the store again. Nothing tells the drill whether to adapt, and the drill cannot reach the record. I will make the recorder an AdaptiveRecordSource. openNow() reads the switch from the store and caches it in m_adapts. reread() re-reads the switch along with the record, because reread() is called when another pupil is chosen. It guards on m_opened and m_store so it never touches a closed store. setAdapts() opens first and updates the cache only if the store takes the write. The progress dialog can then roll its checkbox back on refusal.

adaptiveRecord() returns the folded record only while adapting is on, the store is open and it is recording. Otherwise it returns null and the picker probably falls back to plain drawing. I choose a pointer over an exception or a separate query so the drill has one call to make. The dialog gains a chkAdapts checkbox, enabled only while recording and gated by teacherAllowed(). The drill holds an AdaptivePicker. Tests should check the tab order including chkAdapts, that a refused setAdapts leaves adapts() unchanged, that adaptiveRecord() is null when not recording, and that reread() picks up a changed switch.